Flashing fails when the controller sends a status right behind the reply that comes before it and both arrive in one read. This happens with a fast controller or a USB adapter that packs its reads. The bytes after the expected reply are thrown away, so the tool waits for a status that already came and then times out. It hits the status after the last programming block and the second status of the security setting. The tool should keep those trailing bytes and count them toward the next expected reply, so the flash finishes normally.

Right now subBootRecv reads everything with readAll and copies only the first BootRxBuffer.size() bytes into the reply buffer. Anything past that is dropped. awaitStatus sets the receive threshold to replyLength and calls subBootRecv itself if bytesWaiting already meets the length. That handles a status that sits in the port before the threshold is lowered. It does not handle one that was already pulled out by the earlier readAll: those bytes are gone, no further receive event fires, and the timer runs out.

My fix is to keep the excess. In subBootRecv I store whatever lies beyond the reply length in a BootRxSurplus field and put it in front of the next read. In awaitStatus I count the held bytes. The threshold becomes replyLength minus what is held, clamped to at least 1, because a threshold of zero or less makes no sense. The direct call fires when held bytes plus waiting bytes reach replyLength. sendFrame clears the surplus just before writing a frame: nothing received before a new frame can be its answer, and stale leftovers would corrupt it. The field has to be added to the boot-state struct, probably in the header.

If the held bytes alone cover the status, the direct call builds the reply from them without waiting for the port. If more bytes come than the status needs, the extra stays held for the next await.

The test should make the virtual device hold back the reply to block 511 and the first status after the security data, then send each one in the same chunk as the status that follows it. It should check that the run finishes without messages, with error code 0, that the flash matches the file, that verify-end is reached, and that exactly two merges happen.